The test that staging rows come back in insertion order first empties the staging table row by row through a lookup record set. A staging table has no key and the report console never changes its rows one at a time. The test should empty it the way real use does.

Today the test fills TBRelMembros with two old rows, "VELHA 1" and "VELHA 2". It then opens "Select * from TBRelMembros" as a CursorUse::Lookup record set and calls deleteCurrent on each row until eof. That relies on deleting single rows from a table with no key. Such a delete can only find its row by matching values, so with duplicate rows it is ambiguous. It is also not what the report console does before refilling. Other writes are now moving from AbreDB/FechaDB into write units, so this per-row path would probably need its own setup just to keep the test running. That setup would test nothing the report cares about.

I could wrap the loop in a write unit. But the simpler and more honest fix is to empty the whole table with one DELETE FROM TBRelMembros through store.connection().execute. That matches real use. I'll add a sentence to the comment saying why: a staging table has no key, so its rows are never changed one by one. The rest of the test stays as it is. It refills the table and checks that the report rows come back in the order they were added, which also shows that the old rows are gone. I still need to look for other places that delete staging rows through a cursor.